Test files each declare their own small Host subclass to capture what the host is shown. The execute tests keep one for progress and the knob tests keep one for scripts. The test hosts should be consolidated into one shared test host that records progress and scripts, so tests stop duplicating fakes.

Right now the execute test file defines a ProgressHost in an anonymous namespace. Its progress() override only pushes each fraction into a `shown` vector. The knob test file has its own ScriptHost, which records "name: script" strings and returns an `ok` flag from runScript. These are two fakes of the same Host interface, and each new test that needs a different hook would grow another one. I'll put a single RecordingHost in the shared TestOps header next to the Recorder. It keeps `shown` and `scripts`, and it also covers progressDismiss and cancelled so that later tests can count dismissals or simulate a cancel. The header then has to include Host.h.

In this file the change is only to drop ProgressHost and construct TestOps::RecordingHost instead. The `shown` member keeps its name, so the assertions stay as they are. In the knob test, `ok` becomes `scriptsSucceed`. The defaults have to match the old behaviour: scripts succeed and nothing is cancelled. That way the progress test still checks that the bar only moves forward, and the script test still sees the failing run.